Today, when a client opens a tape cache whose version stamp is newer than its own library's tape-cache unit, the client logs the mismatch and then kills itself with SIGABRT. The usual way this happens is that a feed is upgraded before its clients. It should not take every client down. The open should fail with a result code of its own so the caller can tell this case from a missing cache. It should still be logged, nothing should stay mapped, and the newer stamp should be available to the caller. Tests also need a way to create a cache stamped newer.

Right now MapCacheFile copies page 0 into newerFileVersion_ and then clears its PackedVersion when the stamp is not newer. If the stamp is newer, it unmaps and returns false. Open then reports QvSTC_NO_CACHE, unlocks the maintenance mutex, and calls AbortOnNewerFile. That function logs "Error mapping shared pool file … Requires version …" and raises an abort. So the process dies. The only thing the current code gets right is ordering: the abort comes after the mutex is released, because on macOS a shared mutex is not robust and would stay locked forever.

I'll add QvSTC_NEWER_CACHE = 9 to the result enum and keep the refusal path. MapCacheFile will read the stamp into a local and copy it to newerFileVersion_ only when it refuses. Open resets the member to zeros before mapping, so a non-zero stamp after a failed map means "refused as newer." Open returns 9 in that case and 3 otherwise. AbortOnNewerFile becomes LogNewerFile: the same message, without QvRaiseAbort or abort(), and no longer [[noreturn]]. It still runs after mutex_.Unlock(), so the lock-ordering guarantee holds. The QvTermination include then goes away. I also considered reusing result 3 and letting callers inspect the stamp. I rejected that because it hides the upgrade case from callers that only switch on the code. The live loop should end its run with an error that names both versions, and that other file changes alongside this one.

The header comments on Open and newerFileVersion_ need updating. NewerFileVersion() exposes the refused stamp. For tests, SetCreateStamp lets a writer stamp a packed version other than g_QvTapeCacheVersion, with 0 meaning the unit's own version. That lets a test stand in for a newer feed program without patching raw bytes. Edge cases: a stamp equal to the library's version must still open normally. After a refusal, Header() must be null and no reader slot may stay claimed.

The existing abort test becomes a refusal test. The child reader reports 9 with no slot and exits with status 0. Stderr holds the exact version message. All 26 reader thread slots stay zero. An in-process reader gets QvSTC_NEWER_CACHE, a null header, and NewerFileVersion().PackedVersion of 0x01000002. The test still checks that the maintenance mutex can be taken with a plain trylock afterwards.